This test fixture carries its own copy of the shell-probe helper. That helper runs a line through /bin/sh with a PATH holding only a marker-leaving "reboot", and reports whether anything ran. Other test files probably need the same check. Keeping private copies lets them drift apart. The fixture should use one shared probe and behave exactly as before.

Right now the fixture's runShell builds the probe itself. It writes a "reboot" script under /probe-bin on the temp board that touches "$VNQ_ROOT/ran-reboot" and marks it owner-executable. It then starts /bin/sh -c with an environment holding only that PATH and VNQ_ROOT, expects it to finish within 10000 ms, and returns standard output. somethingRan checks whether the marker exists. None of this is specific to this fixture. Nearby fixtures are already pulling duplicated helpers like removeSetting into shared homes, so this probe should get the same treatment.

I'll move the logic into a shared shellprobe header exposing runShellProbe(board, line) and shellProbeRanSomething(board). Both take the TempBoardRoot so each test keeps its own board. runShell and somethingRan stay as thin one-line wrappers, so the existing tests that call them don't change. I keep the wrappers rather than rewriting every call site, which keeps this a pure move. Once the QProcess use leaves this file, its include should go too. The shared version has to keep the same marker path, the same timeout expectation and the empty environment apart from PATH and VNQ_ROOT. Otherwise tests that rely on "nothing else on PATH" could start passing for the wrong reason. No new test is needed; the current tests here should pass unchanged against the shared helper.